When the password box on the Monitor window closes, the keyboard focus does not go back to where it was before the box opened. Keys typed next, such as digits and Enter, can land in a parameter box and write a value to a controller. The box should hand the focus back to its earlier place. Escape should close it, as a click on its caption does. The code should also be typed hidden.

Today a double click on FWVersion shows PassLB and PassEdit and hides the firmware panel. PassLBClick, the hidden-controls teardown and SetEditEnabled each hide the pair in their own way. None of them moves the focus away from PassEdit first. Qt then passes focus from the hidden widget to some next widget. That can be a parameter edit, so stray typing writes to a station. Escape in PassEdit does nothing special.

I'll remember focusWidget() when FWVersionDblClick opens the box, in a QPointer so a deleted widget doesn't dangle. All three close paths will go through one helper. While PassEdit has focus, the helper returns focus to the saved widget if it still exists, is visible and enabled, and isn't PassEdit itself. Otherwise the window takes it. The helper then hides the box and shows FWVersion unless the caller says not to. SetEditEnabled needs that, because it decides on its own whether the panel shows. Escape is handled in the existing event filter, installed now on PassEdit too; other keys pass through unchanged. A test should open the box with focus on a button and close it both by Backspace after the code and by Escape. It should check that focus is back on the button and that typing "25" plus Enter sends no write.